The command-line vault tool has no way to report which release it is. Users and packagers need a version query that answers from the tool itself. Its answer should agree with the version the GUI and the other bundled tools report, with no hand-typed copies to drift apart.

Right now `Run` in the CLI handles `help` and `--help` by printing `kUsage` and returning 0. Any other word is treated as a command. The usage text says nothing about a version. Elsewhere in the project the GUI's About box has "1.7" typed in by hand, so each place that knows the version can fall out of step with the others. I want one shared `PASSVLT_VERSION` macro, in a header that every binary includes. Because it is a string literal, it joins the surrounding string literals at compile time ("passvlt-cli " PASSVLT_VERSION "\n"), so nothing has to be formatted at run time. The GUI and the orb tool need the same hookup, and the build has to put the header on each target's include path.

I put the `--version` check right after the help check and before the `Syntax` table. That way it never falls through to "unknown command". Like help, it only counts when it is in the command position, which comes after any `--folder DIR`. I also add a usage line so the option can be found. A test should check that `passvlt-cli --version` exits with 0 and prints exactly "passvlt-cli " followed by the version and a newline. It should also check that `help` output still begins with the usage text.